The backup-run tests and the run code still describe pattern options by their old form-control names: CBox14 for the volume-label check, Edit_volname for the label, CBox1 for subfolders, EdtFileExt for excluded extensions. Each item is also handed to the engine through a hand-filled intermediate call record. This makes the tests hard to read. They also drift from what the engine actually receives. The tests should speak in meaningful option names and check the exact arguments the engine is called with. Behaviour must not change: the label prompt, cancel handling, save counting and tray busy image all stay as they are.

Today BackupRun::RunSingle builds one shared ItemCall from the options and the destination through OptionsCall. BackupRows then copies that record for each source row and patches in the source, destination, index, and the crypt on/mode/key fields before calling services_.backupItem. The options struct still carries names like CBox14, Edit_volname, CBox1 and EdtFileExt, so reading a test means remembering which checkbox each name was. The backupItem hook in the fixtures takes an ItemCall, an intermediate shape of our own rather than the argument type the engine defines.

The intent is to pass engine::BackupItemArgs straight through. Rows then get their arguments from one function, ItemArguments, which takes the options, the destination, the row, the index, the derived cipher key and settings_.Easylog. The alternative would be to keep ItemCall and only rename its fields. I don't want that, because then there are still two shapes to keep in step. I would rather the test hook see exactly what the engine sees. BackupRows changes to take the PatternOptionValues and the destination, and the common record in RunSingle goes away.

One detail needs care. The cipher key used to be written into the record only when row.cryptOn was set, and it was an empty string if derivation failed. I'll keep that with a local cipherKey that stays empty unless row.cryptOn is set and DeriveCipherKey returns ok. Rows without encryption also get an empty key. Both the plain path and the connected-share path must pass the same args.

On the test side, this file needs its include switched to the new header. Every lambda assigned to backupItem has to take const engine::BackupItemArgs&. The volume-label test sets checkVolumeLabel and volumeLabel, and the save test compares options.subfolders against the CBox1 widget. The UI widget name stays the same. The continuous-run fixture records sourcePath, destinationPath and extensionList instead of source, destination and extensions, and it sets excludedExtensions. The pattern-file read tests need the same renames, e.g. subfolders, exclusions and generationCount. I should grep for any other users of the old option names and of ItemCall.

The existing tests should keep passing unchanged in meaning. A label mismatch asks, a No answer stops the run, and a Yes answer continues. Cancelling inside backupItem marks the end and skips the status line. A run that finishes counts as a save, and a cancelled one leaves the pattern modified. The tray icon shows the busy image during copying only when Anim is on. For continuous runs, each entry must still reach the engine with its own extension list and destination. That is the part most worth pinning, since the argument assembly is what moved.